When a user allows a detected file, the entry is made from whatever sits at that path when Allow runs. If the file was replaced or modified after the scan judged it, the allow list can end up trusting content that was never judged. Allowing should apply only to the file that was actually judged. Otherwise nothing should change, and the user should be told to scan the file again.

Today AllowListEntryFor opens the path and reads its signature. It then reads the length, CRC-32 and SHA-256 in one pass and fills the entry. AllowListFile::Allow takes only the path and the virus name, so nothing connects the entry to the file the scan looked at. I want an overload of AllowListEntryFor that takes the judged FileIdentity. It checks that identity on the same open handle the entry is read from: ReadFileIdentity right after opening, then the CRC from WholeFileFacts goes into it, and SameJudgedFile compares the two. Any mismatch, or an identity that can't be read, returns a new Changed result and makes no entry. The old signature forwards with a default FileIdentity(), where known is false, so current callers behave as before. Allow gets a defaulted judged parameter and maps Changed to a new Change::Changed, which means nothing changed.

Doing the check on the open handle, rather than comparing identity before opening, means the content hashed is the content compared. The other Allow results should stay as they are. Program::AllowFile needs a message for Changed, and the quarantine and delete paths get the same treatment. Tests should cover four cases: an unknown identity still allows, a matching identity allows, a different file gives Changed with the list untouched, and the same file with edited content gives Changed through the CRC.